When a registry file contains a number whose eight characters include non-ASCII symbols, such as Cyrillic letters or full-width digits, the parser has undefined behaviour. It may crash or misjudge the input instead of reporting the usual syntax error. Such input should always produce the normal "число должно состоять из 8 шестнадцатеричных цифр" error. The I/O error path should also be kept tidy and easy to audit.

ParseInteger checks that the string has exactly 8 characters and that each one is a hex digit. The lambda passes c.unicode() to isxdigit first and only then checks that the value is below 128. The <cctype> classification functions are defined only for values representable as unsigned char or EOF, so a code unit such as 0x0430 hits undefined behaviour before the ASCII guard runs. The fix is to swap the operands so that c.unicode() < 128 short-circuits before isxdigit is reached. I also include <cctype> explicitly rather than relying on a transitive include. I considered switching to QChar helpers or a manual range check, but reordering keeps the logic identical and is the smallest correct change. For a test, I want an 8-character string with a non-ASCII letter that yields TSyntaxError with that message. Plain hex in both cases, like "0000ABcd", should still parse, and lengths other than 8 should still be rejected.

While I'm here, ErrnoText is a one-line helper that probably has only one caller, RaiseIoError. I'll inline it there and read the strerror text into a local before building the message, so when errno is captured relative to the other string work is visible. Any other callers of ErrnoText still need a check before I delete it.